A second test suite now needs to generate libraries with extra options, and those runs also change process-wide state: option settings and library registrations. The existing fork-and-wait code lives inside one test file, and it writes its failure text through a side file. Tests need one shared way to run such work in a fresh process that reports every way the work can fail.

Today GenerateLibrary forks by hand and runs the generator in the child. On error, the child writes the text to a ".error" file next to the output folder and calls _exit with status 1. The parent calls waitpid and, on a non-zero status, reads that file back. Only MFC and std exceptions are caught. The fork result is not checked, and a child killed by a signal leaves no text to report. The new option-set tests that call GenerateMapped need the same isolation, so the fork should move into the shared test helper header. It will be a function that takes a body returning a string.

The child should send its text back through a pipe rather than a file, so no stray files are left in the output tree. The child ends with _exit, so the parent's exit handlers do not run twice. The child should catch std::exception and unknown exceptions itself. The parent has to retry read and waitpid on EINTR, close both pipe ends if the fork fails, and report a signal or a bad status when the child sends no text. The text returned by the body takes priority over the exit status. A test should check that a body returning empty yields empty, and that a thrown exception and an abort each produce a description.